The play record and its clock have rough edges. The use counters for hints, undo and similar can run past their largest value and wrap to a negative count. The clock can run backwards after midnight. Odd or negative times format badly. After a side switch, nothing records which colour the human now plays against the computer. All of these should hold up in long or unusual sessions.

Today the hint and undo counters are bumped with a plain ++ on an int32, so a very long session wraps them negative. I want one helper that adds a use and stays at the largest value, and the hint, undo and redo handlers will call it instead. TimeOfDay returns a fraction of a day, so right after midnight it drops back towards 0. I'll keep counting past 1 so that a clock never runs backwards within a run. ElapsedDays still adds a day for a start and now that straddle midnight. MsUntilNextClockSecond must always give 1 to 1001 ms, so the clock timer is never armed with zero or a negative delay and stops. FormatLongTime should read 00:00:00 for anything below 0 or not a number, and stop hours at 2500000000000.

For the side switch, I'll add a TStoneColor field to the play record, which needs core/Types.h. NoStone means "take the colour from the options", and SwitchSides1Click will update it through the sides module. Tests should pin these down: a counter at its largest value stays there; ResetPlayRecord sets HumanStone back to NoStone; FormatLongTime handles -1, NaN and huge values; the ms result stays within 1..1001.